The test checking what the shell-command helper prints for each exit status repeats every expected trace in full, once for a plain command and again for a command shown with its secret masked. The masked set has also quietly dropped a case: a command killed by a signal (status 9) is only checked unmasked. I'd like each status outcome written once and checked against both commands, so every status is covered for both. The checks must not weaken: the secret still reaches the shell and never appears in the trace or failure lines.

Today TraceLinesPerStatus keeps one table with four fields per row: the command to show (nullptr for the plain one), the status the fake shell returns, the expected result, and the whole expected trace. The plain command "submit COMMIT" has rows for status 0, 768, 9 and -1. The masked SET_PASSWD command repeats only 0, 256 and -1, each spelling out "SYSCMD: …" plus the masked text, sometimes twice in one row. So the table grows with every pair of command and status, and the masked command never covers the signal-killed case.

The repeated parts follow a rule. Each trace is "SYSCMD: " plus the shown command and a newline, then a failure text that depends only on the status, and that text contains the shown command at most once. I'll keep only status, result and a failure template per row, with "{}" marking where the shown command goes. Status 0 gets an empty template. Status 768 gets the WIFEXITED=1, WEXITSTATUS=3 line and the "not exited normally" line. Status 9 gets WIFEXITED=0, WEXITSTATUS=0 and the same second line. Status -1 gets "system({}) failed - can't fork." An outer loop runs over the shown command, nullptr first and then a masked string, and the expected stdout is built from those parts. The masked row at 256 goes away, since 768 already covers a nonzero exit code. The masked text itself is just whatever the test passes in, so a shorter "'***'" works.

I could have built the expected strings with a printf-style helper, or kept two tables. The template with a single replace is shorter and reads like the real output. Each template holds at most one "{}", so replacing only the first match with find and replace is enough. Another placeholder later would need a loop. The outer loop's initializer list mixes nullptr and a string literal, so the null needs a static_cast to const char * for the element type to deduce.

Diagnostics matter once the cases are generated. SCOPED_TRACE used to print the whole expected trace. Now it prints the shown command and the status, which is enough to find a failing pair among the eight. The inner loop over trace on and off stays. With tracing off, stdout must be empty. The return code must match the row. And g_commands must hold exactly one entry with the real command: "submit SET_PASSWD 'admin' 's3cret'" for the masked run, "submit COMMIT" otherwise. That last check pins down that the secret reaches the shell even though only the masked form is printed.

The expected text stays the same for every plain-command case already checked; the masked cases now show "'***'" in place of "'********'". I'm only changing how it is assembled, so the code under test needs no change. Any difference in its output would now show up as a failure, not be absorbed by the rewrite. Other test files are being tightened in the same spirit, with lint results as "code:line" strings and tftp fields compared as tuples, but none of them touch this helper.

What the test should pin down after this: all four statuses for both commands, the newly covered signal-killed masked case included. The exact text of the SYSCMD line and each failure line. The result of 0 or -1. The shell receiving the unmasked command in every case, with or without tracing. The later OverlongCommandIsRefusedNotCut test and the fixture's TearDown, which clears the shell hook, stay as they are.